The translator emits C++ that behaves wrongly in three spots. Adding two characters with `+` yields the sum of their codes instead of a two-character text. Dividing a var by an integer or natural goes down the real-division path, so a var that holds an integer does not raise the run-time error on division by zero the way var-by-var division does. In range tests, a string literal item is compared by address, and a char item checked against text bounds is not compared at all. All three should follow the language's semantics: text joining, var-decided division, and textual range comparison.

In additiveOperatorText, text operands are handled in their own branch. Everything else that is not an array, dict or list falls to the generic branch. That branch joins the operand texts with the operator and takes the type from checkArith. For two T_CHAR operands under `+`, the result is plain C++ addition of two chars, which promotes both to int and adds their codes. The language means concatenation. So before the generic branch I add a case for plus with two chars. It wraps the left operand in text(...) and types the result T_TEXT. Wrapping only the left side is enough because text + char should already append. Minus between chars is left alone and keeps the arithmetic path.

In multiplicativeOperatorText, real division uses `left / realDivisor(right)`. When the left side is T_VAR and the right is integer-like or T_NATURAL, realDivisor probably converts the divisor to a real. That makes a var holding an integer divide by 0.0 instead of hitting the var's own division-by-zero error. Wrapping the divisor in dyn(...) makes it var / var. The var's operator then decides, matching what happens between two vars. I keep the existing natural and integer branches ahead of this one, so only the var-on-the-left case changes.

For inRange I add a pass after OperandOrder and before rangeItem that fixes the operands up as texts. If the item is a string literal and either bound is T_TEXT or T_CHARPTR, the item is wrapped in text(...) so the comparison is not between pointers. If the item is a char, I check whether every textual bound is a one-character literal. The test is a stringLiteral whose text is three bytes, meaning a quote, one char and a quote. If so, the item stays a char and those bounds go through convertValue to T_CHAR. Otherwise the char item is wrapped as text. Escaped characters like "\n" have longer literal text and so take the text path, which is still correct, just less tight. The fix-up has to run before rangeItem and boundTest, because those read item.text.

Tests should check four things. 'a' + 'b' gives the text "ab". 'a' - 'b' still computes. A var holding an integer divided by a zero integer raises the var error rather than producing infinity. Ranges should cover a literal item between text bounds, a char between "a" and "z", and a char against a multi-character text bound.